The environment tests for frame creation and deletion still inspect the real Qt design window, reading `Form->isVisible()`. That means they need a QApplication and a live widget. Design windows now come from a swappable window factory, so these tests should check visibility, and for the first frame its stay-on-top state, against the in-memory window instead. That way they run headless and stay in step with the frame tests.

The environment tests now include QApplication and DesignForm.h only to call `first->Form->isVisible()` and `Current()->Form->isVisible()`. `TwFrames::AddFrame` is moving from setting the stay-on-top flag and calling show directly on `f->Form` to calling `f->BringToFront()`. Frames also get their windows from a factory. So a frame's window is probably a memory design window in these tests, and `Form` as a concrete widget no longer fits. I'll use the `WindowOf` helper the sibling tests use and assert on its `visible` field.

While I'm in there, I'll also pin down that the first frame's window has `stayOnTop` set, since that is what `BringToFront` is meant to do. After deleting the main frame, the remaining frame's window must still be visible. I'll drop the Qt and DesignForm includes. This relies on the ModelFixture environment being built with memory windows, which I still need to confirm.